When a COM client passes an array argument to the ticker control (SetIcons and the other array methods) that cannot be read, such as a null array, one with more than one dimension, or one whose elements are not BSTRs, the call answers E_INVALIDARG and leaves no trace in the log. The refusal should log a level-20 line naming the method and the argument at fault, so the cause can be found.

Today the ticker_control source checks each array with a local usable_array helper. It walks bounds with bounds_of and reads elements with element_text. Any bad array just returns E_INVALIDARG. Nothing is logged, and the caller cannot tell which of tags, designs or nuv_cmds was refused. The reading logic also sits in anonymous-namespace helpers in that source file. I am moving it into a bstr_array_argument class with its own header, giving count, text(i) and same_bounds, so every array method reads arrays the same way. In the header I only forward-declare that class. A DISP_E_TYPEMISMATCH for a wrong VARIANT type stays where it is.

I am adding a private helper, readable(method, arrays), that takes name/argument pairs in an initializer_list. It stops at the first array that may not be read, logs that one refusal at level 20, and returns false. The method then answers E_INVALIDARG. This keeps one log line per call, not one per bad array. The header comment should say that this refusal logs too. A length mismatch between tags and the other arrays is still refused without a line. Tests should cover a null array, a two-dimensional array and a non-BSTR array for each argument name, checking both the HRESULT and the level-20 text. They should also cover empty arrays, which still pass.